The layered-image (ELF) loader and saver lock images by hand and must remember to unlock on every way out, including the odd rule that a failed lock still needs an unlock. Each new early exit or error branch is a chance to leave an image locked, or to free an image that is still locked. The other codecs and undo code are moving away from this hand-paired style. I want ELF loading and saving to hold image locks only for the scope where pixels are touched, released on every path. Messages, errors and results should stay as they are.

Today write_file locks each layer with image_lock, unlocks it straight away if the lock fails, and otherwise unlocks it after write_pixels. elf_load does the same three times. It locks master to fill it with the white, fully transparent pixel, then unlocks. It unlocks before image_free when the lock fails. For each layer it locks, calls read_pixels, and unlocks no matter what. The pairing is correct now, but only because every branch repeats the unlock. There are other lines between the lock and the unlock in write_file, and any early exit added there would probably leak the lock.

I want to use the ImageLock guard already used by the BMP, PNG and undo code. It tests false when the lock fails and unlocks in its destructor whether or not the lock succeeded, which matches the old "unlock even after failure" rule. In write_file the guard sits in the loop body, so a break on failure and the normal end of the iteration both release it. In elf_load I put the master fill in its own block so the lock ends where the old image_unlock was, before layer_start_stack. The per-layer guard ends at the closing brace just before the failure check, which is also where the old unlock was. I am not using a hand-written scope struct like the one WriteBmp used to have, because the shared guard makes that redundant. The PNG reader and writer keep manual locking because longjmp would skip a destructor, but there is no setjmp here.

The one delicate case is freeing an image while its guard is still alive. On master's lock failure I call lock.release() before image_free, so the unlock happens first and the destructor has nothing left to do. A test should check that lock counts end up balanced after a successful save and load, after a lock failure on master or on a layer, and after damaged or cancelled layer reads. It should also check that the existing messages still appear.